The named-mutex concurrency tests start threads that the test itself cannot bound or clean up. If an assertion fails partway through, or a worker never finishes, a raw std::thread is still joinable when it is destroyed, or join() blocks forever. Either way the whole test binary aborts or hangs instead of reporting one failed test. The same applies to the ZnThread waiter in the stop-request test, and to its wait on a "started" event. These tests should fail cleanly and within a bounded time when something goes wrong, the same way the other concurrency tests in the suite are being brought into line.

Right now ExcludesThreadsOfOneProcess keeps a vector of std::thread and joins each one without checking anything. UnlockByNonHolderDoesNothing does the same with a single std::thread. StopRequestEndsAnUnboundedLock creates a ZnThread, waits on a ZnEvent for the thread to report it has started, calls requestStop, and then asserts on waiter.join(). There are two ways this goes wrong. If any ASSERT returns early while a std::thread is still joinable, its destructor calls std::terminate and the whole run dies. If a worker deadlocks on the named mutex, the join never returns and the run hangs.

I'll use the project's test-thread owner (drtest::CTestThread) from TestThread.h. That is what the clock, DB and job tests are switching to. It wraps a callable or adopts an existing ZnThread, and Join() reports failure as a bool instead of blocking without bound. Each join therefore becomes ASSERT_TRUE on Join(). In the stop test I build the owner right after declaring the ZnThread and before createThread. That way any early ASSERT exit still leaves the thread in the hands of something that stops and reaps it. The final join goes through the owner, not through waiter.join().

For the startup handshake I'll swap the ZnEvent for an atomic<bool> checked with drtest::Eventually, as in the clock stop test. That drops the hand-picked 10000 wait and uses the suite's own polling bound. It also keeps the handshake independent of the sync primitives under test. I'm not adding OnStop hooks here. None of these workers spin on a flag the test must release: the counter threads take a real lock, and the stop test ends through requestStop. So the owner's default stop handling should be enough, though whether requestStop by itself can pull the waiter out of an unbounded lock() is exactly what the test checks.

The assertions themselves stay the same. The counter must equal kThreads*kRounds. A stray unlock must return false, see a lock count of 0, and fail to take the held mutex within 10. A stopped unbounded lock must report 0. The emplace_back calls need to compile against CTestThread's constructor taking a lambda alone, which I should check in the header.